The main window's start-up logic still handles search-form details it no longer owns. These are setting the date pickers to today, filling the sex list, and clearing the date-picker ticks. Because of this it needs a Clock, and the view interface carries three methods that have nothing to do with sizing or positioning the window. The logic and its view interface should be reduced to window-level concerns only, so the start-up logic is simpler to construct and to test.

Today MainWindowLogic takes a const Clock& so that Load can call view_.setDatePickersTo(clock_.now().date). Inside the "Form_Load" error block it also calls fillSexList({"O","M","F"}) and clearDatePickerTicks(). Those are properties of the search controls, and they probably belong with whatever owns that panel now. I would not keep the Clock and simply stop using it. That leaves a dead dependency and dead pure virtuals that every MainWindowView implementer has to stub. So I drop the three view methods, the clock_ member, and the constructor parameter. With them go the chrono, string, vector and Clock declarations in the header, because nothing in it needs them any more.

Other things have to change in step. The Qt MainWindow loses its three overrides and stops passing services_.clock. The source loses the log/Clock.h include. The test's FakeWindow drops its pickers, sexItems and ticksCleared fields, and its StartUp test drops those expectations. I still need to check that the search panel itself now sets the date pickers, fills the sex list and clears the ticks, so the behaviour isn't simply lost. The remaining test should pin down that the caption, top-left placement, start width and settings-driven height are still set, with no messages shown.